Two test programs each build their own copy of the same fixture: a state with one 300-character line plus one finding for every error kind in every field of the accounts form. Keep that fixture in one place, so a new error kind or field can't leave one copy out of date.

Both main here and TestSkalaOkien fill stan.LinieOrg with a 300-character line of '7' and then loop over every rachunki::Blad up to Cudzyslow and every rachunki::Pole up to Rekord. Each pair becomes a TUwagaLinii on line 1, at column 1 + b + p with length 26. The two blocks are identical. They depend on Cudzyslow and Rekord being the last enumerators. If either enum grows, both copies have to change in step, or one test quietly stops covering the longest messages.

I'll move the construction into a shared test-support header, as a function that takes the TStan by reference. It has to fill LinieOrg as a side effect, because the findings point into that line, and then return the vector. I'll keep it a free function in a test_support namespace rather than a fixture class, since the two callers are a plain main and a Qt test. Both callers then pass the result to Ustaw exactly as they do now. The helper must reproduce the offsets and length exactly, so the widths the tests check stay the same. The build setup probably also needs updating so both targets can find the new header.